The index DDL code and the view DDL code each carry their own private copy of the same dictionary-query row loop. Each also builds the same two-part "DDL run failed / failed statement" message from its own copies of the Japanese strings. Every time one copy gets a fix or a wording tweak, the other has to be remembered too. I'd like the index side to share a single dictionary row-reading helper and a single run-failure message builder with the view side, so both editors behave and word their errors identically. Nothing should change for the user.

Right now the index DDL file has an anonymous-namespace template, forEachRow. It opens a parameterised query through session.OpenSQLParams with the SQL converted from Latin-1, calls the reader for each row until Eof, and makes sure the query is closed even when the reader throws, by rethrowing after Close. The view DDL file has a byte-for-byte identical template. The index file also defines kRunFailedText and kFailedStatementText. CompileIndex uses them when a run fails: it starts with the generic text and, only when LastFailedStatement is non-empty, appends the label, the statement and LastError. The view file holds the same two constants.

The cause is plain duplication, with nothing functionally wrong yet. The risk is drift. If someone later changes the close-on-exception handling or the message wording in one file, the two editors diverge quietly. The shared definition-form helpers being pulled out elsewhere for the view form (captions, window size persistence, delete flow) point the same way: common behaviour lives in one place.

For the row loop I want a separate small unit, editors/dictrows.h, exposing ForEachDictionaryRow with the same signature: session, const char* SQL, the value list, and a reader. Keeping the signature means every call site changes only its name. That covers the index-found check, the column read, the optional division read guarded by def.Divided, and IndexExists. The alternative the code suggests is to have the index file reuse the view file's local template. That can't work while the template sits in an anonymous namespace, and exporting it from the view DDL module would make an unrelated header the home of a generic query utility. A dedicated header is cleaner. It can also be shared by other DDL editors later, though that is a guess.

For the failure message, index DDL already includes editors/viewddl.h and already shares RescueDdlText-style helpers with it. So I'll put RunFailureText(const DdlScriptRun&) in the view DDL module and return the QStringList. CompileIndex then starts from that list and keeps appending the restore or rescue lines as before. The behaviour I must preserve exactly is that the failed-statement triple is added only when LastFailedStatement is non-empty, and that the list comes back mutable, since the caller appends to it.

Edge cases are about keeping semantics intact. The helper must still close the query on both the normal and the exception path, because callers like LoadDependentViews loop over many queries on the same session. The trailing whitespace trimming stays in the readers, not the helper. The rows-found flags still depend on the reader being called zero times for an empty result. In the view file the local constants and template also go away and its calls switch over. Both files drop now-unused definitions.

For tests, I'd pin down that RunFailureText yields just the one generic line when no statement failed, and four lines in order when one did. Through a fake session, or against a dictionary fixture if one exists, I'd also check that ForEachDictionaryRow closes the query when the reader throws and visits every row otherwise. Finally, IndexExists and LoadIndexDefinition should still return false or nullopt for a missing index.